When mission mode is on and the game is held before a run has started, the pause screen falls through to the normal pause layout, not the mission list with a START button, so players cannot see their missions before starting. Also, the results overlay lets the game-over screen underneath show through, which muddles the results.

Right now `pauseTexts` and `drawPauseScreen` show the "MISSIONS" title, the entries from `current` and the START hold button only when `briefing` is true. Any other paused state falls through to the regular pause layout. That includes the state where the player is held before a run in mission mode, so the player sees the wrong screen there. I plan to widen both conditions to `briefing || heldBeforeRun(missionMode)`. The text layout and the button choice must come from the same check, or the texts and button could drift apart. I'll fold the check into the existing condition rather than add a third branch, because the screen it needs is exactly the briefing screen. `heldBeforeRun` probably has to be added or confirmed to return false outside mission mode.

In `drawResults` the backdrop alpha is 220, and the game-over screen bleeds through. I'll make it fully opaque, 255, and leave a comment saying why.

Tests should check two things. First, that `pauseTexts` returns the missions layout when held before a run in mission mode, even with `briefing` false. Second, that it still returns the normal pause texts once a run is underway or mission mode is off.